When the far end's audio is played out to the phone line, part of it comes straight back in the recording from the same line, so the remote caller hears their own voice returned with a delay. This line echo makes calls tiring and can confuse key detection on the outgoing audio. We want the outgoing audio cleaned of what was just played to the line before it is coded and sent, wherever the board can say what it played. It should keep working when the board cannot, and it should not be upset by keys played to the line.

Right now `sender::send_block` clears the packet list and pushes the recorded block through `framer_`. Each complete frame goes straight to `take_frame`, which codes it and probably feeds the DTMF detector. Nothing in this path knows what the line was playing while that block was recorded. The echo of the played signal therefore passes through untouched, both to the coder and to key detection.

The sender thread `OutTh` is the only place that knows the timing of each recorded block. So I will widen `send_block` to take a second pointer: the played audio that matches the block, fetched from the record stream alongside it. The board may keep no such reference, so that pointer can be null, and the canceller has to handle that itself rather than having every caller check. I will give the sender an echo canceller member built from `MediaLineEcho()`, so what that returns decides how it behaves. For each block I hand it the played reference first, then cancel each frame as the framer emits it. That way the reference for the whole block is in place before any of its frames are processed.

The framer passes frames as const samples, so cancelling in place is not an option. I will copy each frame into a local array of `FRAME_SAMPLES`, cancel that copy, and pass it to `take_frame`. An alternative is cancelling the raw block before framing. But the block is in line format, not decoded samples, and working at frame granularity keeps the canceller's state aligned with coding. Cancelling before `take_frame` also means the key detector sees the cleaned signal, which is probably what we want.

Keys the receiver plays to the line are loud tones the canceller should not adapt to. So the receiver reports through `MediaLineKeyPlaying` whether `digits_` is muting, both after release and after each tick. When its run ends it clears the flag, so a key cut short by the call's end pauses nothing after it. Tests should check three things. A recording that is a delayed copy of the reference comes out attenuated. A null reference leaves frames unchanged. A frame count that does not align with the block size still pairs reference with recording correctly.